The main form's exit tests fake a log by setting a row count and a saved flag directly on the form. The log's state is moving off the main form into its own logging part, where the count comes from stored rows. The tests need to build a real log so they still check that exit asks before losing unsaved data and stays silent otherwise.

Today the two exit tests write the form's LogCount field as 3. One of them also writes LogSaved as true, standing for a log that was exported, or imported and not added to. Once logging state lives in form->Logging, with the rows kept in its LogStore, there is no count to assign. The count is derived from the stored rows. So the honest setup is to append three readings through form->Logging.AppendReading(true, 1.5, false, 0), the same call the new logging tests use. The argument meanings are not obvious from the call alone. Probably it is a valid 1.5 main reading with no sub reading. Poking the store's internals would only rebuild the old shortcut.

The saved flag now sits on form->Logging.Log.LogSaved. In the no-question test I set it after appending, because adding readings probably marks the log unsaved. Setting it first could then make the test ask unexpectedly. The tests should still pin down two cases. With logging running and an unsaved log, close is refused on Cancel. With a saved log, the window closes and nothing is asked.